With several hosts in the cluster, the periodic status file only shows the overall service report. Operators can't tell from it which nodes are present or have vanished, for example a host killed without a clean shutdown. The status file should list per-node status after the "TOTAL SERVICE: " line.

Today thread_monitoring loops while die_kova is zero. It writes formatStatusReport(readStatus()) to file_info through replaceFile. It reports a failed write once, via write_raw and Trace, guarded by reported_failure. Nothing about cluster membership reaches that file, so a node that disappears is invisible there. The membership code probably already knows per-node state. The simplest fix is to append node lines to the same report string rather than teach formatStatusReport about nodes. That keeps the single-host report untouched, and readStatus/formatStatusReport stay as they are. I build the full report first, then hand it to replaceFile, so the file is still replaced in one write and the error handling stays the same.

The node lines helper probably has to return an empty string on a single host, so that output stays the same there. I still need to check that the text formatStatusReport produces ends with a newline before the appended lines. A test should start several collector daemons and kill one with SIGKILL, using the new CollectorDaemon::signal, as a host dying without a goodbye. It should then check that the status file shows the node lines after "TOTAL SERVICE: " and marks that node as gone.